In the statistics window, the placings list should show every team in the band of the stage it actually reached. With absurd scores, such as a huge negative goal difference or tens of thousands of goals, a team can appear to be sorted into or labelled with another stage. Placings should hold for any score a user types.

The placings list (`List2`) sorts the 24 teams by the stage each one reached and then by its results. My guess is that the sort packs the stage, points, goal difference and goals into one scaled key. If the multipliers assume ordinary scores, a large enough number spills into the stage's weight, and the team lands among the wrong stage's rows or is labelled with the wrong stage. I want the stage to decide the band first, with results only ordering teams inside it. Comparing the criteria one after another does that. Widening the multipliers would only move the limit further out.

Two cases need testing. The first is a group runner-up who goes through with a difference of −9995: A's first match played 9999–0, so A2 finishes on −9995. The second is two teams with 50000 goals each, where B's fourth match ends 50000–50001, so one reaches the round of 16 and the other goes out. The test plays the groups and checks that the list has 24 rows. Each row must end in " 1/8" when it names a team seated in `ko.Huit`, and in the group-stage label `MSG[14]` otherwise.